Clicking the tuner dial moves the keyboard focus to the wrong place. The dial's frame is square but only the circle is the dial. A press in a corner outside the circle is already passed to whatever widget lies beneath. The keyboard focus, however, still lands on the dial, because it takes click focus across its whole frame. A press outside the circle should move focus exactly as it would if the dial were not there. It should go to a focusable widget beneath, or stay where it was over bare window. A press inside the circle should still focus the dial so the arrow keys tune.

Today xr_tunerCtl sets Qt::StrongFocus. Qt gives click focus to the widget that receives the press before View::pressOrPassOn ever runs, and that widget is the whole rectangular frame. pressOrPassOn does hit-test the circle. On a miss it records widgetBeneath and forwards the event through passOn. But by then the dial has already taken focus. Forwarding the mouse event does not move focus either, since Qt's click-focus step is tied to its own delivery and not to a resent event. So a button under a corner gets the click but not the focus, and a corner over bare window steals focus from whatever field had it.

I'll drop the dial to Qt::TabFocus so Qt no longer focuses the frame on click, and Tab still reaches it. The view then decides focus itself. On a hit it calls setFocus with Qt::MouseFocusReason if acceptsFirstResponder allows. On a miss it copies Qt's rule for the widget that receives the press. Starting at the widget beneath, it walks up through parents and focuses the first enabled one whose policy includes ClickFocus. It stops at a window, or at a widget that already has focus, so bare window leaves focus alone. The ClickFocus test must mask the policy bits rather than compare for equality, because StrongFocus includes ClickFocus. The helper needs no instance state, so it can be static and be declared beside the other private helpers. The pane's initial key view should probably still be the dial, and I want a check that TabFocus didn't break that.

The tests need a real focus owner before each click. I'll put a QLineEdit in the window and focus it. That also means waiting for the window to be active, not just exposed, or hasFocus stays false. I'll cover three cases: a corner press over the button focuses the button, a corner over bare window leaves the field focused, and a press inside the circle focuses the dial.